Object serials are taken in many tools, each doing it by hand and not all alike. Some clamp the number and some let it overflow, and a file header can hold a serial the program cannot count on from. Every new serial and floor-based object number should be produced one consistent, overflow-proof way.

Today each tool bumps Shared.ObjectSerial itself. The wall code clamps the increment through Clamped, while the door and window tools clamp only the sum with FloorNumberBase. The text, drawing, stair and room tools, and the keyboard internal wall, do a bare ++. That keyboard wall even adds base + ObjectSerial unclamped. On top of that, RecordReader::ReadHeader accepts whatever sixth number a file holds as ObjectSerial, so a large stored value can push later increments past int. I want one home for object numbering: a header holding FloorNumberBase, moved out of this header, next to NewObjectSerial and NewObjectNumber(base). ReadHeader should pass the sixth field through StoredObjectSerial.

I keep this header including the new one, so that code which reached FloorNumberBase through it probably still compiles. Each call site then collapses to a single call. Tests should pin three things. Successive serials rise by one. NewObjectNumber adds the floor base without overflowing near the int limit. A header with an oversized serial is held back on read to a value the program can still count on from.